A few statements in the info command's source do not match the project's formatting style. The long printf for the camera port and the required FILE option run past the line width. The alignment of the nested conditional that prints the sequence verdict is also off. The file should be brought in line with the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise. The output text and behaviour must not change.

The text printer in printText writes the camera port line as one printf call that runs past the column limit the rest of the code follows. The same is true of the add_option call for FILE in addInfoCommand, which also chains ->required() on that line. The nested ternary that picks the sequence message ("no (frames differ…)", "complete sequence", or the non-continuous wording) is written with a single space after !sequence, so its question marks do not line up the way the formatter aligns them. The other files in this sweep get the same kind of treatment: switch cases split onto separate lines, long calls wrapped, preprocessor indentation flattened. So this is probably a whole-tree reformat, and I should not change any logic here.

I will wrap the printf arguments after the port-name expression so that cameraPortId sits on a continuation line. I will move ->required() onto its own continuation line, and add the extra space after !sequence so the ternary columns line up. I could have shortened the strings instead, but that would change what users see. What needs to stay fixed is the printed text: any test that compares info output, plain text or JSON, should match byte for byte before and after. The more useful check is that the formatter leaves this file unchanged on a second run.